When a user types a search into a large list shown through a view, the record count is slow. A typical case is a receipts view over some two million rows, searched on goods, plate or date. Today the count runs through the view, so every matching row goes through the view's joins and computed columns just to be counted. When the filter touches only columns that the view passes straight through from its single underlying table, the count should come from that table directly. It must give exactly the same number as the view would, and all other filters must keep counting as they do now.

At present, Recordset::recordCount asks the database's countRows for the row count of m_countSource, with m_wholeTable as a hint. countRows wraps the select as "SELECT count(*) FROM (...)" and remembers the result. The hint only helps when the source is "SELECT * FROM view" with no filter and the view shows every row of one table, which is what wholeTableOfView works out. Once the user adds a WHERE clause, that hint is dropped and the engine steps through the view for every row. For a view like QrMain, which joins goods names and computes date text, plate text and net weight, that is costly when most of the two million receipts match.

The fix is to count on the table instead of the view, but only when it provably gives the same answer. Two things must hold. First, the view must show all rows of one table, which wholeTableOfView already checks. Second, every column in the filter must be one the view passes through unchanged under the table's own name. For the second check I'll read the view's column list with outerPieces and split it at top-level commas. Each item gives a shown name and, when it is a bare or alias-qualified column, the table column behind it. isViewKey already does this parsing inline, so I'll pull it out into a shared itemNames helper rather than write it twice. A column counts as passed through only if its shown name equals its source column and that column exists in PRAGMA table_info. Everything else gives up:
- a star in the list;
- a "(" before SELECT, meaning names are given after the view's name;
- a shown name that appears twice, which also removes that name if it was already accepted.

A swapped pair like "a AS b, b AS a" fails the same-name test, so it is rejected too.

Next, the filter must use only those columns. outerPieces stops at depth zero, but here I need every token, including those inside IN lists and subqueries. I'll add an allDepths flag that emits inner pieces and closing parentheses. filterOnlyOn then accepts only:
- numbers, with a "." allowed only after a digit word so "2.5" passes and "QrMain.Kalaid" fails;
- string literals;
- the plain operator signs;
- a small keyword set: and, or, not, is, null, in, between, like, glob;
- passed-through column names not followed by "(".

Quoted names, functions, parameters and unknown words, such as "select" inside a subquery, all reject. This is conservative on purpose, since a wrong count is worse than a slow one.

In parseSource, the learnt facts cache gains the passed-through set, computed once per layout stamp. If the source is "SELECT * FROM <table> WHERE filter" in the plain shape, and the filter qualifies, m_countStatement becomes "SELECT count(*) FROM "<whole>" WHERE " plus the filter. The table name's quotes are doubled. m_countStatement must be cleared with the other fields at the start of parseSource.

On the database side, countBy should share the remembering logic with countRows. I'll factor out a private counted helper that takes the cache key, the statement to run and wholeOf. countBy passes the statement itself as the key with no wholeOf, so it is remembered like any filtered count.

Tests should compare the count through the view with the count of the rows it actually returns, and report whether the table path was taken:
- filters on QrMain's raw columns take the table path, including spaced or lower-case names, between, IN lists, or, fractions and Persian string literals;
- computed columns, mixed filters, functions, subqueries, qualified names and quoted names fall back to the view;
- views with swapped names, a duplicated name, names after the view's name, a WHERE of their own, or a star fall back as well.